The string padding and centring helpers (AddChar, AddCharR, CenterStr) measure a text's width by its byte count. Any text holding UTF-8 letters therefore gets too little padding and comes out short and misaligned in fixed-width layouts. This affects accented letters, four-byte characters, and a letter followed by a separate combining accent. The width should count characters the way a reader sees them, so a padded or centred column lines up whatever the text contains.

Right now AddChar, AddCharR and CenterStr take the width of S as static_cast<int>(S.size()), which is bytes. A two-byte letter counts as two places, and a base letter followed by a combining accent counts as two or more. The padding they compute, N - Len or Len / 2 - Length / 2, then falls short. The file already has CharLength, which measures one UTF-8 sequence from its lead byte. I could count code points with it, but that still splits a letter from an accent written after it. So I'll walk the string with GraphemeLengthAt from the graphemes header, the same step the wildcard matcher and the date-format character splitter are moving to, so that every width rule agrees. I'll write a small CharacterCount helper that advances by max(GraphemeLengthAt(S, At), 1). The floor of one keeps the loop moving if the function ever returns zero, for example on a stray byte. I also need to include <algorithm> for std::max.

Only the measurement changes. MakeStr still emits ASCII fill bytes, and the return of S unchanged when it is already wide enough stays the same. CenterStr passes its own padded result back through AddCharR, which now counts graphemes too, so the two measurements stay consistent. RightStr and other byte-based functions are not touched, and whether they need the same treatment still needs a look. Tests should pad an ASCII string, a string with two-byte letters, one with a four-byte character and one with a decomposed accent, and check that each padded result counts exactly N characters. They should also check that an empty string pads fully and that an over-long string comes back unchanged.